The enemy tests step creatures one frame at a time by calling only their update. In the game, a frame is the update followed by the draw. Now that drawing is being separated from updating, tests that step only the update see no recorded lines and no swirl sparks. They may also miss state that changes while drawing. The black hole tests, and the other enemy tests, should step each frame the same way the game does, so that drawing checks and frame counts stay meaningful. They should not silently test a half-frame.

The black hole tests call h.Update() directly wherever they advance time outside RunUntil. This happens in the first spawning frame of the three-hole orbit test, in the long orbit loops, in the swell-colour checks after Hit and collapse, in the GridMass stepping, in the respawn test, in the angle-folding test, in the ring-and-sparks drawing test and in the swirl test. Several of them read results from the renderer recorder: Rec.Find(TPrimitive::Lines), the colour of the first line, and the particles emitted for the swirl. Those checks only make sense if a drawing pass happened during that step.

The underlying need is that drawing probably no longer happens inside Update. A game frame is an update followed by a draw, and tests that call only Update stop exercising half of the frame. For the swell tests this means the Lines list would likely be empty, so ASSERT_FALSE(lines.empty()) fails. For the ring test the 30-sided circle and the 24 swirl sparks would be missing. Tests that check only numeric state, such as GridMass stepping in 10000s, the orbit radius of 400 or the shield of 500, might still pass on Update alone. However, the swirl test suggests that the swirl's growth is tied to drawing the sparks: its comment counts spark pairs to explain SwirlRadius reaching 359. Whether that state moves in the draw pass still needs a look. Either way, running only half a frame there would be fragile.

I could add a Draw call by hand after each Update, but that is verbose and easy to forget in a loop. A better place is the shared test support, where RunUntil, RunUntilAlive, RunExplosion and the drawing fixture's FlyingSides already live. There I define a single helper, Frame, that calls Update then Draw, and use it inside those runners. Every caller then advances a whole frame the same way the game does. In this file, each direct h.Update(), c.Update() or loop over holes becomes Frame. The black hole type is a TBlob, so the helper taking a TBlob reference covers it.

I need to check that frame counts do not shift. RunUntil(h, BlobState::Alive) is expected to return 24 for each hole, and the GridMass test depends on exactly 499 frames reaching 5000000 and one more dropping to zero. Those counts hold as long as Draw does not change lifecycle state. The helper calls Update exactly once per frame, so each loop's frame count still matches. The three-hole test interleaves holes within a frame, and that order stays the same.

Other tests need the same treatment. The pickup tests check whether anything was drawn and assert on the collected name and flying square. The Boss3 tests check the outline, the stars and the wreck. The lifecycle tests check particle bursts and outline edges. All of them switch to Frame. Any test that includes only renderer or sound headers also needs the fixture header for the helper.

The tests should establish that a single Frame after a hit produces blue swell lines and after a collapse produces white ones. They should also establish that one drawn frame shows the 30-segment ring and 24 swirl sparks, that the swirl settles at radius 359, and that all the existing orbit, grid-mass and respawn numbers are unchanged when stepping by full frames.